When the first load of the access-rule list fails, the screen gives the user no sign of it. If the router answers without the list, the switch stays on and the empty view appears, but no message says the load went wrong. A router that has restarted and dropped the sign-in, or one that does not answer at all, should be covered too. In each of these cases the screen should show "网络异常", clear any loading text, and show the empty view. That way the user knows the list did not load, instead of taking it for an empty one.

Today the states() case "no wrapper" expects the switch to stay on, the empty view to show and the hud status to be empty. So an answer without the list is handled as if nothing happened. The rest of the screen already reports failures: the test near line 521 expects "网络异常" when a later load fails, and the rows already shown stay. The gap is the first load. A reply without the wrapper is probably treated as an empty list, not as a failure. I still need to check what the screen does today when the sign-in is gone or the connection closes. It may keep a loading state or show nothing at all.

I want every failed first load to go through one path. That path says "网络异常", clears the loading text and leaves the screen in its empty state. A separate message per cause would tell the user nothing more, and it would not match the later-load case that already uses this text. The switch should still show on, as it did before any reply, because a failed load tells us nothing about the real setting. On a later failure the existing rows must stay. The existing test pins that down, so the empty-view handling has to apply only to the first load, not to a refresh.

In the tests, the "no wrapper" row changes to expect "网络异常". The other rows in states() keep an empty hud status. A new data-driven test covers the two other causes: the emulated router signs everyone out, or the server closes the connection on accesspolicy.asp. One rule is set up first, so an empty result cannot come from an empty list. After open(), the test checks the hud text, the cleared loading text, a visible empty view, and a table with exactly one section, so no rule rows are drawn.